A table whose header lacks the 0x0D end mark is read by trusting the header length alone. When that length points into the field descriptors, fields are silently left out and every value is read shifted. Such tables should be reported as damaged. An unterminated header should be accepted only when it is consistent.

In parseHeader I walk the field descriptors, advancing pos through the header and offset through the record. A local `terminated` tells whether the end mark was found. One consistency check today is that offset must not exceed h.recordLength. Without the mark, h.headerLength is the only limit on the walk. If it falls short of the real descriptor list, the fields read so far are accepted as the whole table. Their summed widths then fall short of the record, and values come out misaligned with no error. Scanning past headerLength to guess at more descriptors would only trade one guess for another. Warning and reading on would hand back wrong data.

So when the mark is missing, I accept the header only if the walk ended exactly at h.headerLength and the fields fill h.recordLength exactly. Otherwise I call `damaged` with a new message that names the header length. I also record `terminated` in the header, so a later stage can probably warn that the mark was missing. I still need to check how the Visual FoxPro backlink interacts with an unterminated header. Tests should pin three things. An unterminated header whose length and field widths match opens normally. One whose length cuts the descriptors short is rejected. Terminated headers behave as before.